The Smart Scan view model builds its clean and undo guard from a root list derived only from the user's home folder. The scanner now knows the user's places, including the XDG homes and the system root, and its rows can be single files, log-only folders, or folders with exclusions and mount-point skipping. Smart Scan's cleaning and undo should be checked against those same per-row bounds, so that the guard matches exactly what the scan offers.

Right now `SmartScanViewModel::allowedRoots()` calls `CleanupScanner::allowedRoots(m_scanner.home(), JunkKinds::smartScanKinds())`. `confirmClean` and `undoLast` capture that vector and wrap it in `SafetyGuard(roots)` inside the worker lambda. The scanner no longer exposes `home()`. It holds a `Places`, and its rows now have a `RowShape`, `excludedNames` and `skipMounts`. A flat list of root paths cannot carry those rules. Rebuilding the guard here from paths alone would let it drift from what the scanner offers.

So the scanner should build the guard, and the view model should ask it for one. I'll replace `allowedRoots()` with `guard()`, returning `CleanupScanner::guard(m_scanner.places(), JunkKinds::smartScanKinds())`. The lambdas then capture the guard by value and pass it straight to `Cleaner`. The guard is still built on the calling thread, and only a copy reaches the worker, so I need to confirm `SafetyGuard` copies cheaply and holds no reference back to the scanner. `CleanupViewModel` gets the same rework with `allKinds()`, and its header declaration needs updating too. Tests should check that a Smart Scan clean moves items under XDG-resolved roots and single-file rows. They should also check that it refuses excluded names and mount-point children, and that undo goes through the same guard.